The record filter takes the same window statistic (mean, median or trimmed mean of a column) at every record, with the same mode, width and centre each time. Yet each call to WindowStatisticColumn clamps the width, checks the mode, loops over a width it only knows at run time, and reaches a small window's sorting network through a table. I want callers to choose the mode, width and centre once and then pay at each record only for the statistic. The values must come out exactly as WindowStatisticColumn gives them, so the filter's output does not change.

Today WindowStatisticColumn clamps n with ClampedLength and rejects a bad width, centre, rows or mode. It then hands Statistic a plain int width and a lambda that reads window[i][column]. For the mean, Statistic runs a loop of unknown length. For the median and trimmed mean, it copies the values in a loop while noting whether any of them is Unordered, and SortWindow then makes an indirect call through kMedianNetworks or kTrimmedNetworks, indexed by n - 1, into an out-of-line SortByNetwork. None of that depends on the record, but the filter repeats it for every one.

The fix is to give each width its own code and choose that code once. I mean to make the width a type: either int, or a std::integral_constant when it is fixed at compile time. A small helper repeats a callable over an index_sequence when the width is fixed, and falls back to the ordinary loop otherwise. SortWindow takes Trimmed as a template parameter. With a fixed width it calls SortByNetwork directly, and I make that always_inline too. The pair exchange becomes a free always_inline function instead of a lambda that captures v. For a width-1 network the fold has no terms, so v needs [[maybe_unused]] there.

The code suggests other routes, and I reject them. I could cache the network pointer from the existing tables, but the mean's sum and the copy loop would still not unroll. I could switch on the mode at each record, but that is still a branch and an unrolled-nothing path. Instead, a table of function pointers indexed by mode and width, filled from templates, is picked in a constructor. Each record then makes one well-predicted indirect call into code built for that exact width. Widths above kNetworkWidth go to a per-mode wrapper around the runtime path. Invalid arguments get a function that returns 0.0. In SortWindow I clamp the fixed width with std::min against kNetworkWidth, probably so that the network arm instantiates validly even where the runtime test would reject it.

Some edge cases need care. The constructor must clamp n exactly as WindowStatisticColumn does, and compute the first row as c - n / 2 after clamping. Column must return 0.0 for null rows. The network path must still run only for plain windows: Unordered marks NaN and negative zero, and for those only std::sort with kBefore places equal values of different bits correctly. The mean must still sum in the same order. The one thing I cannot promise bitwise is which NaN comes out when NaN and infinities of both signs are summed, because the compiler may order an addition's operands either way. I need to decide how the test treats that.

Other pieces move with this. The header gets a small class holding the function pointer, the first row and the width, with an inline Column method. WindowStatisticColumn keeps its behaviour by going through the same any-width function. The source needs <type_traits>. The filter's call site probably should build the object once per run, and that still needs a look.

The existing bit-for-bit test should also check the chosen-once statistic against the reference for every width and mode, treating two NaNs as equal. I want to add a kind made of signed zeros with no NaN, which only the general sort handles correctly. A second test should compare the chosen-once statistic with the single call at centres near row 0, where the window narrows, and in the middle. It should cover widths that clamp or give nothing and modes 0 to 4. Sentinel values in the neighbouring columns will catch reads outside the asked column, and a null rows pointer must give 0.